A negative value for an options-screen toggle in the settings file currently turns that option on, because any nonzero number counts as on. Each toggle should be treated as 0 or 1: negatives mean off, larger numbers mean on, and an out-of-range value should be reported rather than silently accepted.

Today the loop over kRowLayouts reads each key with ReadSettingInt and defaults to 0. It maps anything nonzero to 1, so -1 turns an option on, the same as 5. A missing key, an empty value or a non-numeric one all read as 0. The result is stored in Rows[i].State and in Flag(i), and row 1 also sets VideoModeChanged. None of that storage changes. Only how the raw number becomes a state changes. The sound settings are moving to range-clamped reads: music_volume is limited to 0 to 1, and channels to 1 through kMaxChannels. I want the toggles to use the same clamped integer read, with a default of 0 and bounds 0 and 1.

I clamp instead of keeping the != 0 test. Clamping sends negatives to off, which is what a reader of the setting would expect. It also lets the shared reader report an odd value instead of hiding it. I expect that report to happen once per key, but I still need to confirm that in the reader. Tests should pin down that -1 gives 0, 2 gives 1, 0 and 1 pass through unchanged, and a missing or non-numeric key gives 0.